The editor sources live partly in the global namespace (`GraphEditing`, `GraphMaths`, `EditorLayout`), while the engine uses `ombrel`. Each function opens with `using namespace ombrel;` and spells pages as `EditorLayout::bodyPage`. The page list and tab names really describe the page model, not the window layout, yet sit in the layout header. Please bring the graph editing and graph maths code into the project's namespace under the editor and its displays, take the page constants from the page model, and keep mouse editing behaviour exactly as it is. This should make the code easier to read and the dependencies honest.

The graph editing translation unit defines `GraphEditing` members at global scope. Each entry point that touches settings (`press`, `apply`, `applyDirect`) opens with `using namespace ombrel;` so that `sp::duration`, `sp::tailFade` and the rest resolve. Page tests are written as `EditorLayout::bodyPage`, `EditorLayout::clickPage` and so on, including the `case` labels of the direct-drag switch. It includes the page model with a bare `"PageModel.h"`, which depends on sitting next to that header.

The underlying problem is where things live. The `Page` enum, `numPages`, `numPageRows` and `pageNames()` are page-model facts, but they are declared in `EditorLayout`. That ties every display that only wants to know "which page am I on" to the window layout. I am moving that enum out of the layout, which now lives in `ombrel::editor::window::EditorLayout` and keeps only sizes, rows and bounds. The page constants then come from `editor/PageModel.h`, probably declared in `ombrel::editor`. The graph maths code moves into `ombrel::editor::displays::GraphMaths`, and graph editing belongs beside it in `ombrel::editor::displays`.

Once the whole file is wrapped in `namespace ombrel::editor::displays`, ordinary lookup does the rest. `sp::` is found through the enclosing `ombrel`, so the per-function `using namespace ombrel;` lines go. Unqualified `pitchPage`, `bodyPage`, `gritPage`, `drivePage`, `clipPage`, `gainPage` and `clickPage` are found in the enclosing `ombrel::editor`. `GraphMaths::` resolves to the namespace nested in `displays`. I could instead keep global scope and add `using` directives or qualify everything fully. That would leave the header and the definitions in different worlds and keep the noise I am trying to remove. A namespace alias for `EditorLayout` would preserve the wrong dependency. The shorter conditions also fit on one line now, so the wrapped `if` in `press` and the tail-fade test collapse.

A few things need care. The `Context` struct and every member definition must sit in the same namespace as the class declaration. So the header that declares `GraphEditing` has to be wrapped identically, or the definitions will not compile, since a member cannot be defined in a namespace that does not enclose its class. The `case` labels must still be constant expressions, which plain enumerators are. I need to check that no name in `ombrel::editor::displays` or `ombrel` shadows a page enumerator or `sp`. Nothing else in the function bodies changes: the 0.035 tail-fade tolerance, the `inPlot` and Shift rule on the body page, and the clamps in `applyDirect` stay as they are. I also close the namespace at the end of the file after `applyGraphPoint`.

Elsewhere, `GraphMaths` drops its `EditorLayout.h` include and uses the page model. The layout header includes the page model for `compute`'s page argument. The graph overlay test switches to the new include paths and to `using namespace ombrel::editor` and `ombrel::editor::displays`, calling `pageNames()` unqualified. Every other caller of `EditorLayout::` page names, or of `EditorLayout` itself from outside its new namespace, still needs a look so the build does not break.

This is a pure reorganisation, so the tests should pin down that behaviour is unchanged rather than add new rules. The existing graph overlay tests already cover the relevant pieces. They check envelope points on pitch, body and drive, and graph points with the dragged ring on pitch. They also check markers and clip lines, with their expected counts per page: two on click, one on grit, one on body, two on gain and none on clip. They should pass untouched apart from naming. Mouse-driven editing tests on the tail fade, the click start and cut, and the direct drags per page would confirm that the switch still dispatches to the same pages.